The `info` command only recognizes settings files (`.ini`) and pictures. Any other file, including `.ki` tree files and `.qob` canvas files, is handed to the picture reader and fails. `info` should describe tree and canvas files as well, so users can inspect every file the tool works with.

Today `KindOfFile` maps `.ini` to `FileKind::Settings` and probably sends anything else down the picture path. `DescribeFile` has `default:` folded into the `Picture` case, so every unknown kind silently becomes a picture. To support tree and canvas files, I add `.ki` → `FileKind::Tree` and `.qob` → `FileKind::Canvas` to the extension check, ahead of `.ini`, and route those kinds to `DescribeTreeFile` and `DescribeCanvasFile`. Those kinds and describers still have to exist elsewhere, and I need to confirm they do. The canvas describer can probably build on the new canvas reading helpers, which report their own errors.

I drop the `default:` label so the compiler warns when a `FileKind` goes unhandled. I add `return -1` after the switch, so an unexpected value returns an error instead of falling through to a picture. While I'm here, I change the indentation of the opaque-mask lambda, moving it one column left so it no longer lines up under the arguments of `std::all_of(`.

Tests should check that `info` works on a `.ki` file and a `.qob` file and that pictures and `.ini` files behave as before. The help test should now list the new commands.